Start values for pad and device settings are spread as literals across constructors, and they drift apart from the settings table. Also, a saved side-button count that does not fit falls back to a generic default rather than to the model's own count. Defaults should come from one place, and a bad entry should fall back to the model's value.

In the CTesselTD constructor, EdgeTestValue is added with a literal uint32_t{50}. The same literal appears in CTouchPadTD::AddPadValues, and the table row has no default, so the start value lives at each call site. Since the EdgeTestValue row is getting a Default(50), I can add the node by type and name alone and let it take the row's start value. The Tessel-specific values stay as explicit arguments, such as MinFingerDistanceForRotation at 30.0 and the hysteresis values at 10.0, because they differ from the shared rows.

For side buttons, the constructor calls SetVal(kNumSidebuttons). That sets only the current value. When a file's entry does not fit, the setting falls back to GetDefault, which is presumably still the base device's start value rather than the pad's count. Using SetValAndDefault fixes this, and CQuarrinFamilyTD does the same. A test should load an unfit NumSidebuttons entry and confirm the result is kNumSidebuttons. It should also check that EdgeTestValue still starts at 50.